The conversion benchmark does not give a fair or steady comparison with iconv. Every file is compared against iconv reading it as CP1250 into UTF-8, even the XML payment file. iconv is timed once, while the conversion is averaged over two rounds, so one noisy run skews the ratio. The template case never answers the code-page dialog. Nothing measures a UTF-8 export with a byte-order mark. I want each case compared with iconv doing the matching job, repeated over several rounds with typical times reported, and the UTF-8 and page-choice cases covered, so the goal of at most four times iconv can be judged.

Today `mierz` calls `sekundyIconv` once, before the loop. It sums the conversion's seconds over `Iterations(2)` and reports `x_iconv` as that mean divided by the single iconv time. `sekundyIconv` always runs `iconv -f CP1250 -t UTF-8`. That suits the Windows-1250 template and ASCII files, but for the XML file it makes the peer do a job the converter does not do. A separate `BM_Iconv` times iconv alone over the three files, but its numbers sit in other rows and play no part in the ratio. The template benchmark calls `KonwertujSzablonem` with default settings, so only one way through the page handling is measured.

The ratio should come from both sides measured under the same conditions. I will move the iconv call inside the loop, so every round runs iconv and then the conversion, one after the other. I keep each side's times in a vector and report medians: `median_s`, `iconv_median_s`, and `x_iconv` as their quotient. A median of three rounds (`kRundy`) is less sensitive to one disturbed run than a mean of two, and it costs only one more round per case. Once iconv is measured inside `mierz`, `BM_Iconv` has no purpose and goes.

`sekundyIconv` takes the source and target pages as arguments. Each caller picks the direction that matches what its conversion does. ASCII and the Windows-1250 template go from CP1250 to UTF-8, and XML goes from UTF-8 to CP1250. For the new UTF-8 template case I use UTF-8 to `ISO-8859-2//TRANSLIT`. The byte-order mark has no place in that page, and without transliteration iconv would probably stop on it and return nonzero.

The template benchmark takes `state.range(0)` as `UstawieniaKonwersji::kodowanie` and runs with `kWin1250` and with 0. That covers both answers to the dialog, Windows-1250 and no page at all, since the user may go on without choosing one. The new `plikUtf8` builds its block as CP1250 text carrying Polish letters, with one bad line in fifty. It turns the block into UTF-8 through `cp::cp1250ToUtf8` and writes it behind the three-byte mark. I run that case with `kUTF8`. This needs the `platform/codepage.h` include, and the page constants probably come from `core/brumo_tools.h`. `<algorithm>` and `<vector>` are needed for the median.

There are edge cases. `mediana` of an empty vector returns 0, and `sekundyIconv` returns 0 when the command fails. I only set `x_iconv` when the iconv median is positive, so a missing iconv leaves the counter out instead of dividing by zero. If iconv fails in only some rounds, their zeros pull the median down, which is worth keeping in mind when reading results. For an even count the median averages the two middle values, though with three rounds it is always the middle one. The peak-memory counter still comes from `VmHWM` above `VmRSS` taken after the reset, and only when `zerujSzczyt` succeeds. Running iconv first in each round does not touch our resident size, because it is a child process.

This is a benchmark, not a test, so correctness of the faster conversion paths has to be guarded by the conversion tests. One of those should pin down that the header's sort code comes from the first record that has a good one, even when many records without one come first. It should also check that the field stays empty when no record has one. In the benchmark itself, every case should still skip with an error if nothing is written.